When an interface has extra IPv4 addresses with a label, such as ifupdown's "eth0:1" or ones added with `ip addr add ... label`, the server treats them as separate names. The chosen interface then misses those addresses: they are not listed under it, and peers on those subnets are not recognised as on the interface's network. Labelled addresses should count as belonging to their interface.

The getifaddrs walk in isOnInterfaceNetwork compares interfaceName directly with entry->ifa_name. ipv4AddressesByName keys its map by ifa_name as well. The kernel reports an IPv4 address that carries a label under the label, not under the device name. So "eth0:1" is a separate key in the address map, and a local address that comes from a labelled alias never matches "eth0". The network check skips it even though the connection arrived through eth0. I could teach every caller about labels, but it is simpler to turn the entry's name into the interface name once, in a small helper that keeps what comes before the first colon. Both loops then use it. The helper also returns an empty view for a null ifa_name, so a null name no longer reaches the comparison or the std::string construction.

A label therefore stops being an interface of its own. In the server, a configured name like "eth0:1" is now refused: SO_BINDTODEVICE fails for it, and that becomes interface-not-found rather than being quietly ignored. Tests should check two things. First, that an entry named "eth0:1" is grouped under "eth0" in ipv4AddressesByName. Second, that a peer on the labelled address's subnet counts as on eth0's network. A name without a colon should pass through unchanged.